Games played in the other ways (alternative modes of play) have nowhere to keep lifetime figures of their own. The statistics dialog shows only the normal game's figures, and resetting clears only those. Each way that keeps figures should have its own section, its own row in the dialog, and be cleared by a reset.

Today TStatsStore reads lifetime figures only from the StoredKey::Stats section. Lifetime() builds them through TLifetimeStats::Read with that section fixed. Reset() clears those figures and the daily puzzle figures. TLifetimeStats::Read, Write and Reset also hard-code StoredKey::Stats. I will give those a section parameter that defaults to StoredKey::Stats, so existing callers need no change. In the store, Lifetime() becomes LifetimeOf(StoredKey::Stats). AddToSection adds a game to a named section inside one Ini.Edit. Unlike KeepLast, it writes no last game, because the last game stays the normal game's. A separate store per way would duplicate the ini handling, so I am not doing that.

Reset takes a list of sections, defaulting to empty, so old callers behave as before. The dialog passes the ways' sections. I will check that the way sections' keys are covered by the keys passed to Ini.Edit. The dialog grows by one row per entry in WaySections(). Tests should pin down that adding to a section leaves the normal figures alone, and that Reset with sections clears them.